The grid's inline cell editor filters characters typed into restricted columns, such as numeric ones. Characters that come from dead keys or an input method slip past the filter and land in the cell unchecked. Composed input should be filtered the same way as ordinary typing.

Today GridEditor applies its character filter only in keyPressEvent and then hands off to QLineEdit. Composed text from dead keys or an IME never arrives as a key press. It comes through inputMethodEvent as a commit string, so it reaches QLineEdit untouched and a numeric cell can end up holding an accented letter. I plan to override inputMethodEvent as well. When the commit string is empty, only the preedit is changing, and I pass the event through unchanged. Otherwise I build a new QInputMethodEvent that keeps the preedit string and attributes, set its commit string to filtered(commitString) with the original replacement start and length, forward that event, and accept the original.

The header needs the override declaration, and the source file needs the QInputMethodEvent include. Synthetic input-method events are awkward to drive in a test. The nearby test therefore checks pasting: it puts "abc2.25x" on the clipboard, pastes it into an editing cell with Ctrl+V, and expects "2.25". This confirms that pasted text, not only typed characters, still goes through the same filter.